The photo viewer in the main window has no right-click menu, so none of the photo commands (mirroring and other transforms, deleting, and so on) can be reached from it. We want that menu. Just as important, the viewer has to stay in step after each command. A copy that a command creates should appear in the viewer and become the selection. A deleted photo should leave the list. A changed photo should be redrawn with fresh info. When nothing is left, the status and info panels should be cleared instead of showing a stale photo.

Today the main window handles the project links and scan history pages: deleting checked rows and acting on double clicks. Nothing links the viewer to the photo commands. The commands object, PhotoCommandsMenu, needs the session and the message sink, and it works on a list of paths with a current index and a visible range. It reports back through photoRemoved, photoChanged, photoAdded and currentChanged. So the window has to build that object, give it the viewer's state each time the menu opens, and turn its signals into calls on the viewer.

I'll create the menu lazily in photoCommands() so it is built once and its connections are made once. Rebuilding it on every popup would stack up connections. On photoRemoved and photoChanged I call viewer_->PhotoChanged(path), so the viewer looks at the file again: a deleted file leaves its list and a changed one is redrawn. A change also refreshes the info for the current index. On photoAdded I call AddPhoto and select the result only when it is not negative. ShowPhotoMenu copies every path from the viewer and passes the current index and the visible rows, firstShown through firstShown + perPage - 1, before the popup.

The tricky part is currentChanged. The menu's list starts as a copy of the viewer's, so its index usually matches. The exception is an added photo: the viewer may put it somewhere other than where the menu assumes. A mirror copy named "aa.jpg" probably sorts between "a.jpg" and "b.jpg". The viewer has already selected that photo itself. In AfterPhotoCommand I therefore select the index only when it is in range and the viewer's photo at that index has the same path as the menu's currentPath(). Otherwise I leave the viewer's own choice alone. A negative index or an empty viewer means nothing is left to show, so I update the viewer and clear status_ and photoInfo_. This needs the headers for the viewer, the info panel, the status panel and the commands menu. The header for MainWindow needs the new members and declarations too.

The test should use a project with three small JPEGs and set PhotoTransformBehavior to 0. After a mirror on the first photo, the viewer should hold four photos with "aa.jpg" selected. Then, after a confirmed delete of the photo at index 3, there should be three photos, with index 2 selected and named "b.jpg". This shows that the deleted photo left the list and that the index reported by the menu picked the photo before it.